All program state sits in one flat global record, so every field from screen scale and directory paths to the current round's counters and worksheet page data is a direct member of `G`. Nobody can tell from a name which part of the program owns a value or when it gets reset. That makes the main window, sub-menus and exercises harder to reason about and to test. The fields should be grouped by concern: startup paths, user choices, screen, praise pictures, worksheet, exercise, round, diagnosis and so on. Behaviour must stay exactly the same, and the main-window tests should keep checking the same things.

Today every test and every form reaches straight into `G` for flat names like `G.ResultatKatalog`, `G.Skalprocent`, `G.BildMarkoer`, `G.Arbetsbladslaege` or `G.Tidraeknare`. In this main-window test file, `FormCreate` is expected to reset `SekunderRaettSvar` to 3 and set `LjudLaege`, `BildLaege`, `Oeversaettning`, `LaddaOrdlistor`, `RekordtabellPaa` and `ForstaRekordtabell`. It is also expected to complain about missing result and diagnosis directories. Other tests pick start pictures from `StartbildNummer`, toggle worksheet mode and bump the timer counter. All of those values sit side by side, so nothing says which belong to the session, which to the screen and which to a single round.

I want to split `G` into named groups and move each field into the one that owns it. The directories go under `start` and the user's settings under `val`. Record-table flags go under `spelare`, and scale and margin under `skaerm`. The picture order, marker, number and name go under `beroem`, and the caption flag `MusOverText` under `mening`. The worksheet page counters go under `arbetsblad`, and the exercise's data file, mode and headings under `oevning`. `DiagnosStaengd` goes under `diagnos`, and per-round counters such as `Tidraeknare`, `AntalRaett`, `AntalFel` and `Uppgiftsnummer` under `runda`. Sound state like `RaktLjud` goes under `ljud`. I could instead have broken `G` into several separate globals or hidden fields behind accessor functions. Keeping one `G` with nested members is the smallest change that still shows ownership at every use. It also leaves the fixture's reset of `G` working as before, and it doesn't add any call overhead or new lifetimes.

Some placements need care because the obvious guess is wrong. `Arbetsbladslaege` decides which exercise mode is active and is read by the sub-menus to colour and disable entries, so it belongs with `oevning`. `SidNummer`, `UtskriftAvsnitt` and `NySida` describe the printed page and go to `arbetsblad`. The worksheet toggle test touches both groups at once, which makes it a good check that I didn't mix them up. `BildOrdningNy` looks like a user choice, but it drives the picture order, so it lives in `beroem` next to `BildMarkoer` and `StartbildNummer`.

This can't be done file by file. Every reader of `G` has to move together or the build breaks. That covers the main window's `FormCreate`, `Startbilder` and `BildImageMouseMove`, the sub-menu tests that check `DatFilNamn`, `DatFilIndex`, `Rubrikrader` and `Marginal`, and the PassAkt tests with their round counters. Probably there are many more forms and helpers as well, and I still need to sweep the whole project for flat `G.` uses. The compiler will catch any I miss, which is the main reason I prefer this shape to a looser rename.

In this test file the changes are purely mechanical renames. The fixture's `SetUp` now writes the two directory paths through `start`. `kommandeBilder` saves and restores the picture marker through `beroem`, and that matters because constructing a `TForm1` advances `BildMarkoer`. The `bildtextrader` helper sets `mening.MusOverText` before breaking a caption, the same way the window does. `oeppnaOchStaeng` records `oevning.Arbetsbladslaege` while the sub-menu is open.

The tests should keep every expected value unchanged. That includes the 640×480 frameless window, the exact "Katalogen … finns inte." messages for an empty and a missing directory, and `Skalprocent` above 100 on a 1024×768 screen. It also includes the mode values after each menu button, `DiagnosStaengd` cleared by the diagnosis button, `Tidraeknare` going from 5 to 6 on one tick, and `Kolla` re-enabling the window. If all of them pass with only the field paths changed, the regrouping has kept behaviour intact.